The server has no configurable cap on open connections per network thread. It also has no cap on the total request-header memory buffered across connections. A flood of connections or oversized headers can grow resources without bound. Operators want both limits settable through config and environment, with sensible defaults, validation, and a 503 once a limit is exceeded.

The config key table lists server settings like max_uploads_per_token, upload_min_rate and upload_rate_window. Validate checks each of them. Nothing there covers connection counts or header buffering, so the engine cannot be told about either limit. I am adding two integer keys under server: max_connections_per_thread and max_header_bytes_total. They go into the key table next to the other server settings so that file and DOVRANE_SERVER_* environment loading picks them up the same way. The Config struct gets matching fields with defaults of 1024 and 33554432. The serve command passes them into the engine options and the metrics listener.

Validation bounds max_connections_per_thread to 1 through 1000000. Zero would refuse every connection, and the upper bound keeps the later cast to int sane. max_header_bytes_total only has to be non-negative. Zero is allowed, which probably means no shared buffering beyond the per-connection 8 KiB. The messages include the offending value. Tests should pin the defaults, rejection of 0 and 1000001, acceptance of 1, rejection of -1 and acceptance of 0 for the header total.